Programs that ask a device context for the screen's horizontal or vertical resolution get 0 today, so anything that sizes or centres itself from the screen goes wrong. Also, a window's drawing and reported clip box can spill past the window's visible area when the program picks its own clip region. The screen size should be reported, and window contexts should stay within their visible part.

GetDeviceCaps answers BITSPIXEL, PLANES and the LOGPIXELS queries, but HORZRES and VERTRES are not handled, so they probably fall to a default of 0. The screen size belongs to the window layer, not the paint code, so I'll keep it in file-local atomics with a 1280 by 800 default and add a setter the window layer calls. I'm using atomics because the setter and GetDeviceCaps may run on different threads. The header needs the HORZRES and VERTRES constants (8 and 10) alongside BITSPIXEL.

For window contexts, GdiDc gets a banded visible region that is always ANDed in, whatever clip the program selects. ForEachClipRect intersects each clip rect with the vis bands and stops early once a band's top reaches the rect's bottom. GetClipBox has to match. It already ANDs with the bitmap bounds when clipped, and now it also ANDs with vis before taking the box and shifting it by the origin. A test should check that HORZRES and VERTRES follow the setter, and that GetClipBox and drawing on a context with vis never go outside it.